The convert command reads only a route finder's text result today. A user who already has a flight plan, as an FSX/MSFS .pln, an X-Plane .fms or a GPX file, cannot turn it into plan files for the other simulators and add-ons. Convert should accept these plans as input, from a file or from standard input. It should tell the kind from the content, and the user should be able to name the kind on the command line with --from (text, pln, fms, gpx). The help and exit statuses should say plainly when an input gives no route: a plan that does not read, or an input that is too large.

Right now RunConvert calls ReadRouteText, which reads the file or standard input and decodes it to UTF-8. It builds a RouteTextSource from that text inside a small scope, so the text string is dropped once the source holds its lines. The source sits in an optional, and ConversionRun::Run receives it. If reading fails, the command prints the system's message and returns kExitIoError. The text format is wired in right here, so a plan file never reaches the run.

The parse command needs the same change, and the shared CLI input header is gaining ReadInput, which returns a CliInput: an InputSource plus an exit status. MakeInputSource chooses the source. It refuses input over kInputSizeLimit, takes the kind that is forced or else detects it, builds a PlanFileSource for plans, and for text decodes it and checks the details line count before building a RouteTextSource. So convert should stop building the source itself. It should call ReadInput(args.file, args.from), and when read.input.source is null, print read.input.error and return read.exit_status. That status is 1 for an input that cannot be read and 3 for one that is refused. I could keep the optional and add a branch by file extension, but that would copy the detection logic, and it would fail on standard input, where there is no extension. The old scope trick for freeing the text goes away too. MakeInputSource already keeps its decoded text local and passes it into the source it builds.

The run then takes *read.input.source. It has to take the InputSource's source through the same reference it took the text source through. That means ConversionRun::Run probably accepts the common source base, and I still need to confirm this. A plan that reads as kUnreadable should end the same way as a parse failure. RouteReading now carries a message for that case, and the run probably reports it where it reports "Wrong format". How outcome.parse_failed maps a kUnreadable reading still needs checking.

ConvertArgs gains a from field, and AddFromOption registers --from, checked against the input kinds. The FILE help now points to --from. The command description lists the plan formats. It also widens exit status 3 to cover "the input gives no route": wrong format, no details list, a plan that does not read, or an input too large. Status 1 stays for a run that ends in error or a stop message, and 2 for usage. The route_source include goes away.

Tests should cover several cases. A .pln, a .fms and a GPX file, each given through a file and through "-", should produce the same files as equivalent text. --from with an unknown name should be a usage error. A forced kind that does not match the content should give exit 3 with the reader's message. Input over the size limit, and text over the details line limit, should each give exit 3. A missing file should still give exit 1.